A "New project" command in the editor needs a way to return the loaded resource data to the state of a fresh start. Today nothing clears it all: item values, extra items, the file name and the dialogs would carry over from the old project. Resetting must leave no trace of the previous project.

Right now a CTekResourceData gets its default items from its constructor and nowhere else. Once a project is loaded, its item values, any items added through SetOrAddItem, the file name and the dialog list stay in the object. The main frame is getting a new-project action, and it needs the model in the same state as a freshly constructed one. I will give the resource a Reset() rather than replace the object. The frame, the resource panel and the dialog windows probably hold references to it, and that still needs a check.

Reset has to restore the default item list, including each item's kind, not just its value. It has to drop added items like "Foo", clear the file name and empty Dialogs(). The test sets all of these, resets, and compares against a freshly constructed object with SameItems. It also checks that item 1, DeviceWidth, is a Number again, and that the file name and the dialog count are empty.